When an endless light effect such as the ribbon cylinder or the sparkling sphere is ended by freeing its kind directly, it leaves things in the object pool. Sprite records stay behind, and ribbon links keep sitting there once their chain is gone. Freeing an effect by kind should leave the pool as it was before the effect ran, so that repeated casts do not slowly fill it.

Today RunSparklingSphere spawns a KIND_SPRITE_OBJECT child on its first step, keeps it in e->child, turns it with step2 and draws it through DrawSphere. RunRibbonCylinder gets its frame from a SpawnAnimRecord child. Each RunRibbonLink also spawns an anim record. These records are freed only through the effect's own ending path, probably via FreeRecord. When something simply zeroes the owner's kind, nobody frees them. A link whose predecessor is gone just returns, so it lives forever.

I could add cleanup hooks for kill-by-kind. It is simpler to own no records at all. The sphere can be a stack GameObject, rebuilt every frame from o's position, with the spin kept in e->angle. The ribbons can compute their picture from a counter, 105 + (n/2)%8, through a small RibbonFrame helper, instead of stepping an animation. A link that finds its chain gone should set its own kind to 0.

The test should spawn each effect and note how many sprite records the pool holds. It runs the effect and checks that quads are drawn, and that the cylinder has 8 links. Then it kills the kind, runs on, and expects no links and the same record count as before.